The journal window's Help and Back buttons get their captions from journal-only text entries. These merely duplicate the generic "Help" and "Close" captions that other windows use. The journal window should show the same shared captions as the rest of the application. One translation then covers every form, and duplicate text entries that can drift apart go away.

JournalForm builds its button row with knopf(modell_.Text(...), name). Hilfe uses TextJournalHilfe and Zurück uses TextJournalZurueck. Both are journal-specific constants for what are, in effect, the standard Help and Close captions. The export form and the Kontenplan form are being moved onto shared TextHilfe and TextSchliessen, and the booking form onto TextHilfe. The journal should follow, so the captions come from one place. I'll point the two buttons at TextHilfe and TextSchliessen. I'll include views/Textnummern.h so those names resolve in this file, since the other forms pull in their own module's Textnummern header. I'll also put the frame/Fensternamen.h include in sorted order while I'm here. Object names "Hilfe" and "Zurück" stay as they are, so anything that looks up the widgets by name keeps working.

Aendern, Löschen and Drucken really are journal-specific and keep their own constants. I still need to check whether TextJournalHilfe and TextJournalZurueck are used anywhere else before they can be dropped. I also need to confirm that the shared entries carry the same wording, or the visible label of the Back button may change. A test should build the journal form and check that the Hilfe and Zurück buttons show the text of the shared entries.